The hand-over between a later start and the running instance is hard to test. The rules for its messages live inside the socket code: the little-endian length prefix, the size limit, the opening query and the absolute-path check. The only way to exercise them is to run a real local server and client. The language table has the same problem, because it can only be read from a file on disk. I want the message rules and the table reading checkable from plain bytes and text. Both should behave as they do today.

Today the server's Peer does everything itself in Read. It appends whatever readAll returns to a QByteArray buffer and reads a little-endian uint32 length with qFromLittleEndian. It drops the peer when the length exceeds SingleInstance::kMaxMessage, and waits when the payload is not complete. It insists that the first message is exactly kQuery and tracks that with queried_. Every later payload goes through QFileInfo::isAbsolute before the peer writes the uint32 1 and emits FilesArrived. The client side has its own Framed helper. The protocol is therefore split across two Qt-bound pieces, and none of it can be reached without a socket.

My plan is to pull the pure part out into a Qt-free module, app/HandOver.h. It holds FrameMessage for the sending side, kHandOverQuery, and a HandOverReader for the receiving side. The reader takes bytes through Append and reports one result per Next: NeedMore, Query, Path (the payload filled in) or Drop (the reason filled in). Peer becomes a thin loop over that result. On Query it writes answer_. On Path it writes the acknowledgement and emits the path. On Drop it logs the reason with the same "a later start was dropped" prefix and aborts. On NeedMore it restarts idle_ and returns.

I could instead keep the logic in Peer and test it through a QLocalSocket pair. That still depends on a running event loop, on timing and on a socket folder. It also cannot easily feed one byte at a time or a hostile length. A plain byte reader can be driven by unit tests and a fuzzer directly, so I prefer it.

Moving the logic means the reader has to own things Peer owned. The size limit moves there as HandOverReader::kMaxMessage, and the int constant leaves SingleInstance. The header comment should now point at app/HandOver.h for the message layout. The query-first state moves there as well. The absolute-path check has to work without QFileInfo. I need to be sure it matches what isAbsolute accepted on each platform we build for, or the server will start refusing paths it used to take. On the client, HandOver still skips empty or oversized paths, now compared as size_t against the reader's limit. Send takes a string_view and writes the framed std::string. The Path payload goes to QString::fromStdString, which decodes UTF-8 as fromUtf8 did.

The language table gets the same treatment. Load now only reads the whole file into a string and hands it to a new Parse(string_view). Parse walks the text line by line itself instead of using getline. It trims a trailing '\r', skips empty and '#' lines, and keeps the line numbering in its messages. A file that cannot be opened now reports "the file cannot be read" instead of "cannot be opened", which I can accept. A last line without a newline must still be parsed. Parse clears texts_ and loaded_ first, so a failed parse leaves the table empty.

The tests should pin down several reader cases. A message split across many Append calls should give NeedMore until it is complete. Several messages in one chunk should each come out in order. A length over kMaxMessage should drop before any payload arrives. A first message other than the query should drop. A relative path should drop, and an absolute one should come back intact. FrameMessage output fed into the reader should round-trip. For Parse, the tests should cover CRLF lines, comments, a missing tab, invalid UTF-8 with the right line number in the problem, and text with no final newline.